A numeric integral whose integrand's terms cancel across the whole interval gets an error bound that is too small. One example is (R(1+X)-1)/X from 1E-9 to 1E-7, where each reading holds only about eight digits. The rounding error is about the same at neighbouring points, so it shifts every reading alike. Neither the step driver nor the Gauss-Kronrod rules can see it, and the reported bound then claims far more accuracy than the value has. The reported error should include this shift on every path that confirms a result, so that the bound stays honest.

In Confirmed, the final bound is built from one of the available estimates plus noise. The estimate is the driver's error, the Gauss-Kronrod error, or a blend of the two based on how far apart they are. The noise term already covers rounding beside the points where terms cancel. What it misses is cancellation that runs along the whole interval. In that case every reading is off by about the same amount. The driver's step-halving and the rules' disagreement both measure differences between readings, so an offset common to all of them cancels out of both estimates. Both then report agreement to far more digits than f actually holds.

I plan to measure this separately. CancellingAlong, added next to HeldSize, samples f at the midpoints of 32 cells. I use midpoints because a reading at an end may be a jump's, such as BAR(X^2,...) at its band's edge. It skips any point within a few ulps of a cut, where the reading is the jump and not noise. It asks EvaluationRounding for each remaining point and counts that point only if the rounding exceeds 1e-12 of |f|, a share that ordinary rounding never reaches. Each counted rounding is weighted by its cell's width and summed. I keep it as its own term rather than raising noise, because noise also gates choices in Confirmed, such as whether the two routes agree and the deepAtEnd condition. Those choices should not change. I compute the term once, before any of the routes, and add it to all four places where sure is set.

A test should integrate (R(1+X)-1)/X over [1E-9, 1E-7] and check that the reported error covers the true distance from the exact integral. A well-conditioned integrand should keep its tight bound, and a piecewise integrand with jumps should not have its bound inflated by readings taken at the cuts.